Two editing behaviours lack test coverage. After an undo, inserting new text should discard the undone steps so Redo is unavailable. Inserting text while a symbol face such as D050000L sits in the font box should give the new text the last ordinary text face, not a dingbat one.

The editing tests already cover inserting centred text, typing a caption as one undo step, and undoing and redoing it back to "Summer". They never check what happens when a fresh edit follows an undo. If the redo history survived, Redo could restore a state that no longer fits the document, so I want to pin down that CanRedo is false right after insertText following an Undo. I am adding this to the end of the existing insert test because that test already builds the undo history it needs.

The grow/shrink test ends with a text item in the document. That makes it a good place to set cboFont to D050000L, which the symbol-font tests treat as a symbol family, and then insert text. The new item's FontName should equal FindItem(1)'s face, the last text face used, and not the symbol face from the box. I still need to check that the code that creates new text applies this rule. If it only reads the combo box, it needs to fall back to the remembered text face.